Picture loading and thumbnail making currently block the caller. A worker does the work while the window thread spins a nested event loop until it finishes. Re-entrant event handling from these nested loops makes slot loads supersede each other through exceptions and causes fragile ordering. Loads and thumbnails should be requested and delivered asynchronously, and no caller should wait inside a nested loop.

RunServingEvents currently takes a piece of work and runs it on a static WorkerPool. Meanwhile the window thread sits in a QEventLoop. The worker records completion and any exception under a mutex, then posts a quit back to the window thread. The outer loop re-checks `done` and finally rethrows the stored error. Its callers, such as the thumbnail path through CreateOrRefreshThumbnailServingEvents, and the slot decoder with its own nested loop, all re-enter the event system while logically blocked. That re-entrancy is why a second load for the same slot has to quit the first loop and throw ELoadSuperseded.

Patching the loop to guard against re-entrancy would keep the blocking model, so I am removing the helper instead. Callers move to request-and-callback. The thumbnail code builds a ThumbnailRequest for the worker without running it. Slot loads go through the model's Request and CancelRequest. Once RunServingEvents is gone, the <exception>, <memory> and <mutex> includes have no use here. I still need to check every caller of RunServingEvents and its header declaration. A test should show that a superseded slot request is cancelled without an exception, and that errors arrive through the asynchronous result.